Several helmet, pit-lane and pit-crew source files each keep their own small helper that turns a software/hardware variant into an array slot or a bitmap depth. The copies are identical today, but nothing keeps them in step: if the per-kind depth rules or the variant ordering ever change, some pages will quietly check or fill bitmaps with the wrong depth, or read the wrong image. I want every one of these places to take the slot and the depth from the shared definitions, so there is one answer for each question. Behaviour must not change.

In this helmet file, the anonymous namespace defines `Index(Variant)`, which casts `VariantIndex(variant)` to `std::size_t`. It is used in `Present`, `Working`, `ExportHelmet`, `SaveHelmetAs`, `ExportHelmets` and `SaveHelmetsAs` to pick an entry of `carSet.helmetImages`. The helmets page in the UI has the same one-line `Index` and uses it to read `helmetFlags`. Depth has the same problem. This file already gets depth through `SheetDepth(kKind, variant)`, but the helmet picture code, the pit lane code and the pit crew sheet code each have a private `DepthOf` that hard-codes Software as `Depth::Bits8` and everything else as `Depth::Bits24`. Those copies skip the per-kind rule completely.

There is no bug here yet. The trouble is that the copies can drift apart. The depth helpers disagree in kind: `SheetDepth` already knows the graphic kind, and the local `DepthOf` copies do not. If one kind's depth ever changes, the blank fills, the `is(...)` size checks in `ImportHelmetParts` and `ExportHelmetParts` (and in the pit crew import and export), and `LoadPictureFile` in the pit lane would go on using the old guess. That would show up as `WrongBitmapSize` failures, or as blanks that no longer match what `Present` accepts.

I will add one shared slot helper, `VariantSlot`, and use it for every array index. I am not moving the cast into each call site. Writing `static_cast<std::size_t>(VariantIndex(...))` inline everywhere would only spread the duplication, and `VariantIndex` probably returns a signed value, so it suits a different purpose. `VariantSlot` should probably sit next to `VariantIndex` in the shared header and return the same value as a `std::size_t`, so the slots stay the same. For depth, I will remove the local `DepthOf` copies and call `SheetDepth` with the right kind: `GraphicKind::Helmets` in the helmet picture code, `GraphicKind::PitBoxes` in the pit lane, and `GraphicKind::PitCrew` in the pit crew sheet. Those files will need `document/GraphicKind.h` included. This file's own `DepthOf` wrapper stays, because it already delegates to `SheetDepth`.

The main thing to confirm is that `SheetDepth` really returns Bits8 for Software and Bits24 for Hardware for all three kinds. If any kind differs, this stops being a pure refactor and blank pictures would change depth. I also need to check that `helmetImages` and `helmetFlags` are sized to match the slot range. The UI's `saveHelmetAs` early return still compares the flag to zero, and only its indexing changes. Other pages may still have their own `Index` copies, so a search for that pattern is worth doing.

A test should fix the mapping: `VariantSlot` gives distinct slots for Software and Hardware, equal to `VariantIndex`. `SheetDepth` for Helmets, PitBoxes and PitCrew should give Bits8 for Software and Bits24 for Hardware. A blank helmet sheet from `BlankHelmets`, and a blank pit box from `BlankPitBoxPicture`, should pass the matching size and depth checks for each variant. An import and export round trip on a helmet picture should still succeed for both variants.